A scalar query answers with a bare string, so a caller cannot tell a failed statement from a value that really is empty. Whether the last statement worked, and whether errors are being silenced, sit in process-wide flags that any code can set and forget to clear. The tree's ready state is process-wide too. I want a scalar query's answer to say whether it succeeded, and that state to belong to the form or command context, not the whole process. The reconnect tests must keep checking the same values.

Today QueryScalar on the form returns a plain std::string, and the Reconnect tests compare it directly with "5" or "KASA-DRUGA". Success is judged elsewhere through the global StatementOk. Error reports are muted through the global QuietErrors, which TestDatabaseAccess sets and clears with a local struct, and ServerRegistryValue with bare assignments around the call. Because these flags are process-wide, a quiet statement that throws, or a stale StatementOk, can leak into unrelated calls. Tests also have to reset StatementOk by hand before running a statement.

I am changing QueryScalar to return a small result object. Its text sits in Value, and it probably also reports whether the statement ran. I prefer this to another global or to an out-parameter: the outcome travels with the answer, and callers that only want text simply read .Value. Silencing becomes a scoped guard bound to the form or context, so it ends when its scope ends, even if the call throws. With the globals gone, the ProcessFlags include goes away and TreeReady is read from the form.

Every caller of QueryScalar has to change: RefreshTree, ShowEngineInfo, the Property helper, and all the test files that compare the result. In this file that means the three comparisons in the Reconnect tests. Their meaning must stay the same. After a cancelled password dialog, "select 5" still returns 5 on the kept connection. After a failed switch, ServerName still reads KASA-DRUGA. The tests should show that the connection state is unchanged and that only the way the value is reached is new. Callers of QueryScalar that I have not listed here still need checking.